The test AJobThatCannotWriteOneFileReplacesNone has an unbraced if around an EXPECT_EQ. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In the loop over road.files, the test skips the blocked file and expects every other file's bytes to equal the saved earlier[k]. The condition guards a bare EXPECT_EQ with a streamed message and no braces. GoogleTest assertion macros probably expand to an if/else form so that the trailing << can attach a message. Placed directly under an unbraced if, that gives a dangling else, and GCC and Clang can warn about it. Under a warnings-as-errors build, that warning is enough to stop the test file from compiling.

The fix is to wrap the body of that if in braces. That settles which if the else belongs to without changing what is checked. Rewriting the condition as an early continue would also work, but braces are the smallest and clearest change. The directory loop that checks for leftover "~" entries has no if around its EXPECT_FALSE, so it does not need braces. Other tests in the file that put an unbraced if before an assertion probably need the same fix. No new test is needed, because the assertions and the skip for road.blocked stay exactly as they are.